When Morvadel is launched from the desktop menu, its windows are not tied to the menu entry. On Wayland they have no app id matching the entry, and they carry no program icon, so the taskbar and dock show them as an unknown application. The windows should belong to the menu entry: the desktop file name and the entry's StartupWMClass should match, and the windows should carry the program's icon. A workbook the desktop passes by a relative name should also open once the language is chosen, and both behaviours should be covered by start-up tests.

The start-up tests already run the real program and check what it does with the file-size signal. Nothing in them looks at how the windows present themselves to the desktop. In main, the application name is set to "Morvadel", which Qt uses for the X window class and so can match the entry's StartupWMClass. No desktop file name is set, though, and neither is a window icon. Wayland takes the app id from the desktop file name, so without one the compositor cannot link the windows to the menu entry, and the windows have no icon to show.

The fix in main is small. I set the desktop file name to "hr.morvadel.Morvadel", which is the installed entry's name without its extension. I also set an application-wide window icon from a program-icon helper. The icon generator currently paints the logo into an image at each size by itself. I want one logo-image function that both the generator and the running program call, so the installed icons and the window icon come from the same drawing instead of two copies of the painting code.

Testing this is the hard part, because the desktop file name, application name and icon only exist inside the running process. I load a small generic platform plugin into the program through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, with the offscreen platform. The probe picks English in the language window and answers any message boxes. It prints key-value lines, and the test collects them into a map from key to a list of values in order. The probe ends the run, but if it hangs I kill the process after a generous wait, and I keep standard error for the failure messages. The build will probably need to define the probe plugin folder and the path to the desktop entry for the test, next to the existing program and fixtures macros.

The window test compares what the probe reports with the real desktop entry instead of repeating the expected strings. The reported desktop file name must equal the entry's completeBaseName. The reported application name must equal the StartupWMClass value read from the file. The window icon must be reported as present. If someone renames the entry or changes its class, the test then fails instead of drifting out of step.

The same probed run lets me pin how a workbook named on the command line is opened. The desktop passes it as a name relative to the working directory, so the test copies the hand-edited fixture into a temporary folder, starts there and passes only the bare file name. After the language choice, the status line should show the absolute name exactly once. There should be exactly one message, the warning that begins "The workbook was opened, but some of its amounts". The fixture's one unreadable amount makes that warning certain, so the test shows the file really was read, not just named.

There are some edge cases. If the copy of the fixture fails, the helper returns early with an error and the assertions report it. If the probe never reaches the language window, there is no "desktop-file" line. Both tests first assert that this key appears exactly once, so a failed start shows up as one clear failure with standard error attached, rather than a string of misleading mismatches.